The vertical scroll bar on the data grids (water records, index pages, find results) acts differently on each screen while the record set is still being counted. On the water screen it can stay shown after counting reveals the list fits on one page. Every grid should show the bar during counting and end with the same correct range and visibility.

Today each form handles the bar itself. frmWater checks Count_known up front and picks the visibility and range from that. Its When_counted callback then fixes the range but never the visibility, so a bar shown during counting stays shown even when the count is within a page. frmPages::Set_range_when_counted does the opposite: it sets the range up front without touching visibility, and updates visibility only in the callback. frmFind reaches the same path through pages->Set_range_when_counted, which reads frmPages' own Index_records rather than a list frmFind passes in. I need to check whether those are always the same list.

I will add one helper next to When_counted that takes the bar, the page size, the widget to draw and the list. Until the count arrives it sets the range to 0..page and shows the bar. Once counted, it sets the maximum to max(0, RecordCount − page) and shows the bar only if that maximum is above 0. Both steps run under a QSignalBlocker. I am not keeping the up-front Count_known shortcut. When_counted still runs after drawing, so a set that is already counted probably shows a page's range only briefly. The three forms call the helper, and Set_range_when_counted goes from frmPages. The captured &list must outlive the callback, but When_counted already skips lists that were replaced. Tests should check the bar's state before counting and after counting, for lists shorter than a page, exactly a page, and longer than a page.